When a buffer-protocol object fails for a reason other than being the wrong type, the error users get is misleading. A released memoryview, for example, is reported as "must be str or a bytes-like object, not memoryview". Text arguments, message bodies and decode() all do this. The real exception (such as the ValueError about a released view) should reach the caller unchanged.

In readText, setBody and decode, a nonzero return from PyObject_GetBuffer always leads to PyErr_Format with a TypeError naming the type. That overwrites whatever exception the buffer provider set. For objects that don't support the buffer protocol at all, the pending error is a TypeError, and replacing it with our clearer message is fine. A released memoryview is different. It does support buffers but refuses to hand one out, and it probably raises ValueError. Our message then wrongly tells the user that memoryview is not bytes-like.

The smallest fix is to check PyErr_ExceptionMatches(PyExc_TypeError) before reformatting. If the pending error is anything else, I return the failure value right away (false, -1 or nullptr), leaving the original exception in place. I still rewrite TypeErrors, because those are the "wrong type" case, where our wording is more helpful. Tests should cover three cases: passing a released memoryview as text, as a body and to decode() raises the original non-TypeError exception; passing an int still gives our TypeError messages; and a normal memoryview still works.